The genetic solver's population work (crossover, mutation, building the population, advancing a generation) runs with no timing information at all. We can't tell where solve time goes. We want these steps to appear in the project's profiler output so slow phases can be found.

In this file, TTSPPopulation::Crossover checks both parent indices with CheckChromosomeIndex, resets the valid flags and then builds the children. Nothing records how long this takes. The same holds for NextGeneration, Mutate and CreatePopulation, which live in sibling files. The project already has a profiler header, so I'll include it and open a scoped TRASOLAN_PROFILE at the very top of Crossover. I'll label it with the same "_TTSPPopulation.Crossover" string the index checks already use for their errors, so the names line up.

Putting the scope first means the time includes the index checks. If a check throws, the scope still closes. I prefer this over timing at the call sites in HandlePair, because callers outside that path would be missed. A test should confirm that Crossover's results and its thrown errors are unchanged. If the profiler can report entries, it should also check that the label appears.